In the channel grid, typing a character on a frequency or name cell does nothing, and F2 does not open the cell's editor. Typing on a cell should start an edit with that character, as in a spreadsheet, and F2 should open the editor with the caret after the text. Other cells should keep leaving letters to the dialog.

Today only Return and keypad Enter begin an edit. keyPressEvent asks the page to edit the focus cell through requestEdit and always accepts the key, so a dialog's default button does not fire. F2 and printable characters fall through and never open the editor. The rules header already holds the widget-free decisions, such as mayBeginEdit, focus moves and text layout. So I am adding an EditKey (Enter, F2, Character) and an EditStart (None, AsOpened, AtEnd, WithTyped), plus a pure editStart(key, typedCell) that maps one to the other. I am doing that instead of adding more cases to keyPressEvent's switch. Keeping it pure means a table test can pin down all six combinations. A character on a typed cell gives WithTyped, and on any other cell gives None. F2 gives AtEnd on a typed cell and AsOpened elsewhere. Enter always gives AsOpened.

In the widget, a key counts as a character only when it carries printable text and no Ctrl, Alt or Meta, so shortcuts stay shortcuts. Enter must still be taken even when no edit begins. An on/off cell may change at once without the focus moving, so I should check whether the focus really moved to an editor before I forward the typed key or move the caret to the end. The page also has to mark its frequency and name columns as typed. When an edit ends, the page should hand the focus back to the grid so that typing can go on from the cell.